The rename-based helper that swaps a finished item into place over an existing destination is private to this file. Other code that builds a replacement itself needs the same behaviour: the old item is kept until the new one is in place, and restored on failure. It should be callable from outside.

Today swapIntoPlace sits inside the file's anonymous namespace next to copyRaw and the temporary-sibling builder. It moves the old destination aside, puts the replacement in, and only then calls removeItemIfPresent on the old item. If nothing exists at the destination, it takes the early branch on the symlink_status check. Because of the internal linkage, callers elsewhere can't reach it and would probably end up writing their own weaker version. I want to give it external linkage and declare it in the header with a comment spelling out the contract, including that an empty destination is fine.

The least disruptive way is to close the anonymous namespace just before the function and reopen it right after, rather than reordering the file. The helpers it uses, such as removeItemIfPresent, stay internal. That works because a function with external linkage can still call internal ones in the same file. The old comment moves to the header declaration. A test should check four things: swapping over an existing file and over an existing directory, swapping onto a missing destination, and that a failed swap leaves the original item back in place.